On a large register the failsafe list of women with unfinished follow-up is slow to open. The statement behind it sorts every branch by the first stored of several date columns, so the whole result has to be sorted before the first row appears. The list should open quickly and still show exactly the same women, results and missing steps, in the same order, with the same total. Because the register holds messy data (NULL, empty and blank values, mixed-case flags, missing dates), a faster read must be shown to list the same rows as today's.

Today each branch of the failsafe statement dates an item with `firstDate`, a COALESCE of NULLIF(column, '') over several columns. For a smear reading these are REPORT_DATE, RECEIVE_DATE and CREATE_DATE on the lab row and OBTAIN_DATE on the smear. `overdue` then tests "(date IS NULL OR date < ?)", and the flags go through `flagIs`, which is UPPER(TRIM(COALESCE(col, ''))). None of these expressions can use an index, and the date spans two tables, so an expression index would not give the order either. The engine has to build and sort the full result before it can return the first row, and that is why the list is slow.

My plan is to split each branch into parts by its date. The first part holds the rows whose first date column is stored (`x > ''`), dated by that column alone. It can be read in that column's index order without a sort, and `overdue` can drop the IS NULL test because the date is never NULL there. The second part holds the rows with that column NULL or empty, dated by the remaining columns. I expect it to be small, so sorting it is cheap. Positive flag tests get a lighter `flagSet` form, either TRIM(col) = 'V' or TRIM(col) IN ('V', 'v'). A NULL column gives NULL there, which only counts as false outside a NOT, so I will use it only in positive conditions. Counting, or sorting the whole result, gains nothing from the parts, so I need a mode that reads each branch as one part, and the count has to agree with both modes.

Rewriting SQL like this can easily change the result through NULL-versus-empty handling, blanks, the case of flags or the way dates are compared. So before trusting it I will keep today's statement builder as a reference in test support, `test::referenceFailsafeSql`. The new test builds a register deliberately full of bad data, using a fixed linear congruential pick so that every run is the same. Identity numbers, units, dates, POS_NEG and CATE flags, cryotherapy state, follow types and refer dates each take values from NULL, '', ' ', padded and lowercase forms and real codes. Some smears have no lab row (every seventh). Some activities point back to earlier ones through REFER_TR_NO, colposcopies are added, and one woman has a population record with her address.

The test runs three sets of deadlines: the defaults, a set with a zero, and all ones. It crosses these with three as-of dates (today, 90 days back and 400 days ahead), which moves items across their deadlines. For each combination it compares the rows from the reference statement with the ordered parts read and with the whole read. Each row is flattened into key=value strings, with NULL written out so that NULL and empty values stay apart, and the rows are compared as ordered vectors so that the order is checked too. It also checks that `failsafeCount` equals the number of rows.

If the conditions ever excluded everything, the comparisons would pass without testing anything. So the test adds up the rows listed across all runs and requires more than 100.

There are knock-on changes as well. The window now shows the first read at once and counts in the background, so its tests wait for the count from `countListsToday` and for the footer to go from "กำลังนับจำนวน..." to the total. Other callers of the old count-today function probably still need a look.